A settings file larger than 1 MiB, usually a binary picked by mistake, is quietly cut to its first megabyte. The user gets no sign that part of the file was ignored. Such a file should still be read, but only after a warning that names the file and the 1 MB limit. A file of exactly 1 MiB should be read whole, with no warning.

Today readHead allocates a buffer of kMaxSettingsBytes, reads up to that many bytes, and returns them. ReadSettings cannot tell a file of exactly 1 MiB from a much larger one, because both give the same 1 MiB buffer. So it has nothing to warn on. I'll read one byte past the limit. If gcount shows more than kMaxSettingsBytes, I trim back to the limit and report the cut through an out parameter. ReadSettings then shows a Warning dialog naming the file once the binary-file check has passed, and goes on parsing the first megabyte as before. This avoids a stat call and a separate size query, and it cannot disagree with what was actually read.

The test needs to pin down both sides of the boundary. An 8 MiB tail should still give SlideInterval 4000 and produce exactly one dialog containing the path plus " は 1MB を超えて". A file padded to exactly 1 << 20 bytes with spaces should add no dialog. I clear dialogs.shown before the huge read so that earlier dialogs in the test don't get counted. I also need <cstring> for strlen on kDefaultVer4.